Our users run the Windows build on Japanese Windows, where typed file names are Shift_JIS text in ANSI code page 932. The end-to-end tests only ever treat names as plain bytes, so nothing shows that such a name is handled correctly. Two cases matter most: a name containing a full-width space must not be cut at that space, and a character whose trail byte is 0x5C must not be split as if it held a backslash. We want end-to-end coverage that the right file is opened and written, with the typed name kept in the title. The coverage should run only when the suite runs the tool under code page 932.

The end-to-end suite runs the tool as a separate process, either the binary built next to the test or whatever QOLT2WPT_TOOL_COMMAND names, such as a Wine command line. Its cases feed the tool typed input and check the console, the files it writes and the directory tree. Names are plain bytes everywhere in it, as the cases of RefusesWithStatus1AndCreatesNothing show. That is right on POSIX, but it says nothing about a Windows tool whose typed names reach the system as text in the ANSI code page.

This test process is not the Windows program, so it cannot ask the system which code page the tool runs under. I gate the new EndToEndWindowsCodePage932 case on QOLT2WPT_WINDOWS_ANSI_CODE_PAGE being exactly "932" and skip it otherwise, with a message naming the variable. Checking only whether the variable is set would be too loose. Guessing the code page from the command line would be fragile. To keep the variable honest, the Windows platform suite gets a companion test that compares GetACP() with the named value. That matters because Wine takes the code page from the Linux locale and silently falls back to 1252 when that locale is missing, and the failure message should point there. The file's header comment also needs to say when this case runs.

There are two cases, each with the typed Shift_JIS bytes and the UTF-8 spelling that Wine, under a UTF-8 Linux locale, uses for the file on disk. The first name, "東京　駅" according to its comment, contains a full-width space. The tool must not treat it as white space and trim or cut there. The second name, "ソ表示", has two characters whose trail byte is 0x5C. Taken byte by byte that would look like a backslash and a path separator, but inside a character it separates nothing. I write the input file under the UTF-8 spelling and type the Shift_JIS bytes followed by a newline.

The test should pin down several things. The exit status is 0. The console shows exactly banner plus prompt. The output file sits under the UTF-8 name with a ".wpt" extension. Its contents are title_header built from the typed bytes, not the on-disk spelling, followed by the converted point lines. The directory then holds exactly the input and the output. I sort the expected tree before comparing, as list_tree's order probably calls for. Each case gets a SCOPED_TRACE and its own temp_dir, so a failure names its case and the cases cannot disturb each other.

The test uses std::getenv, std::string_view and std::sort. The file's includes probably need a look for <cstdlib>, <string_view> and <algorithm>. The companion test likewise needs std::strtoul and GetACP available in its file.